Date-time values before 30.12.1899 do not survive a round trip: a time encoded on such a day decodes to a different day and hour. Encoding and decoding should agree on both sides of that date. Decoding values far outside years 1..9999, or NaN, should return empty fields.

Today `TryEncodeDateTime` adds the time fraction for non-negative day numbers and subtracts it for negative ones, so the fraction counts backwards before the epoch. `DecodeDateTime` does not follow that rule. It rounds `value * MSecsPerDay` to whole milliseconds and splits that plainly into days and time of day. Take 29.12.1899 23:00: the encoder gives -1 minus 23/24, and the decoder reads that back as a different day and hour.

I could teach the decoder the backwards rule instead. But one plain-arithmetic convention on both sides is simpler and keeps values ordered by time, so I am changing the encoder. Any code that stores or reads pre-1899 values in the old form still needs a look.

The decoder also turns any finite value into milliseconds. For huge inputs like 1e12 that probably overflows when it becomes days. So I am rejecting anything below -693594.0 or above 2958466.0, along with non-finite values, and returning empty fields.

A test should pin 29.12.1899 23:00 to about -1/24 and check it decodes to day 29, hour 23. It should also check that 1e12, -1e12 and NaN decode to Year 0.